The remote driver's writes have no proof that they match the local driver on disk. A commit through the server should leave a record byte for byte as the local driver's write of the same fields would. That includes writing a field back with its own value, a number too precise for a double, and a record of blanks. With deferred memo reading, a change to one field must never carry the memo of the record the area stood on before. An append under a file lock must keep that lock and clear the found flag, as the local driver does.

The write tests today check values read back through the local driver, not the bytes of the file. A value can read back equal while the record on disk differs. A numeric field can be rewritten through a double. Blanks can become zeros. A memo block number can move to a new block. So I want tests that compare raw records. I add a helper that reads the table file. It takes the header length from bytes 8–9 and the record size from bytes 10–11, both little-endian. It cuts out record n at header plus (n−1) times size, and returns empty when the file is too short. A second helper copies the .dbf, .fpt and .cdx files under another name. Then the same writes can go through the remote driver on one copy and the local driver on the other.

The first test runs a list of cases against both areas. Each case writes fields back with their own values, puts new values, or does both. The cases cover record 5 with its precise number, record 1 all blanks, logical and numeric together, a date next to a one-character field, the big field, a plain numeric put, and a memo record where only a character field changes. The last case writes a short memo on record 11. After closing, every touched record must match its twin byte for byte. The last COMMIT must carry one change only, the memo, at kMemo + 1 because the wire numbers fields from 1. A local check then confirms that record 11's memo reads "short" and that record 7 still has its 256-byte memo.

The second test targets deferred memo reading. In readList, when the area's own record comes back in a block and reading is deferred, the code writes the record image but leaves hbCurrentBlob alone. So the blob of the record read before, customer 10 with its 55-character note, probably stays current. A later commit could send that blob as the new record's memo. readSingle already sets an empty blob under deferBlobGet, so the list path is the gap. The fix belongs in the reader. Every path that takes a record without its BLOB values should own a blob-less record: an empty blob when the area has BLOB fields, and none when it has none. Clearing the blob only at commit time would not do, because the blob is wrong as soon as the read is done. The test goes to 10, turns deferring on, changes field 2 on 2000 and 2001, and expects one change, field 3 on the wire. On disk, every byte of record 2000 outside the name field must be unchanged, so the memo block number stays. The note must still read as before.

The cache has to agree with this. A cache hit without deferring should serve a record only when its BLOB values are cached too. Otherwise a seek into the cache could bring back the same stale blob. That check probably belongs in _Zor__SeekCache, and I still need to look at the other paths that fill the cache.

The third test compares append behaviour. On both areas it seeks key 0 on order 1, which lands on record 17 with Found true. It takes a file lock and appends, and Found must be false. It puts a name and commits, and Found must still be false and DBI_ISFLOCK must still be true. Then it moves to record 5 and writes under that lock, and no error may be raised. Records 5 and 3001 must match between the two files afterwards.

These tests need deferBlobGet reset before closing, and the info codes header for DBI_ISFLOCK. I also update the file comment to name the new guarantees.